The main window's view picker is a plain tab bar at the top of the detail column, sitting beside the search field. It is cramped and out of place next to the sidebar and the details column, and there is nowhere to put scan controls, a Scan menu, a date picker or the working drives. Move the view picker, those controls and the search field into a proper window toolbar. Picking a view there must still behave exactly like choosing it from the View menu.

Today MainContent::buildTopBar makes a widget with a QTabBar holding one tab per mode, in the order of allModes(). It is laid out at the top of the detail column and switches mode on currentChanged unless m_updating is set. The tests poke it by index: setCurrentIndex(6) stands for Compare, and currentIndex() == 2 for Events. I am replacing that bar with a MainToolbar that MainContent owns and that the main window takes in through addToolBar. Until then the toolbar stays hidden, so a MainContent shown on its own, as in tests, does not show a stray toolbar. I hold it in a QPointer because it is reparented once the window adopts it. The toolbar gets its own refresh part, requested on rootsChanged, isScanningChanged and pausedJobChanged, since its Scan menu and scan controls follow those signals. The content part no longer covers any tab bar.

The listener and startup tests have to stop using tab indices. Instead they ask the toolbar which mode is checked, and they switch modes by triggering that mode's action. This pins the behaviour to the mode, not to a position. The tests should still check that picking Compare in the toolbar gives the same mode and the same "comparePage" as the menu does. They should also check that setMode from the menu checks the matching toolbar action, for Events and for Libraries.